At start-up the editor window sets the program's icon before it is shown. Decoding the icon picture, and finding an image reader for it, delays the window's first picture. The icon should come right after the first paint instead, with the desktop entry still named at once, and without holding up that paint.

Today RunEditorWindow calls UseWindowIcon next to UseWindowStyle, before the editor exists. That function loads the program resources, decodes ":/pellomir.png" into the application icon and names the desktop entry. All of it happens ahead of the first paint, though none of it is needed for that paint, and a window manager accepts an icon given after the window has appeared. I'll keep UseWindowIcon for other callers. I'll add UseWindowIconOnceShown(window), which names the desktop entry at once and installs an application-wide event filter. On the first Paint of any widget whose window() is that window, the filter posts a zero-delay single shot, so the icon is set on the next turn of the event loop and not inside the paint. It then deletes itself. Parenting the filter to the window ties its lifetime to the window. In RunEditorWindow the call goes right after the editor is built and before QuitWhenShown::Install, so the start-up probe's filter sees the first paint first.

The test should clear the application icon and install the filter. It then checks that the desktop file name is already "org.pellomir.pellomir" and the icon is still null. After repaint() the icon should still be null, which shows the paint is not held up. It then waits briefly in a loop until the icon arrives. Finally it checks that the icon yields a 256×256 pixmap and that the window handle carries a non-null icon.